Printing a view that never states its page count does not end after one page. The base view's default preparation leaves the print job's page limit open, so the job keeps going. A view that doesn't paginate should print exactly one page. Views that set their own page range or handle preparation themselves should keep full control.

Right now CView::OnPrepareDC does nothing. The default OnPrint just calls OnDraw, and OnPreparePrinting returns TRUE without touching the page range. So a plain view that draws a single page gives the print loop no reason to stop. When the maximum page is left at its open value of 0xFFFF, the loop probably keeps asking for pages and redraws the same content on each one. The cause is that nothing ever clears m_bContinuePrinting for these views.

The fix belongs in the default OnPrepareDC. When pInfo is present, GetMaxPage() is still 0xFFFF and m_nCurPage is past 1, I set m_bContinuePrinting to FALSE. The maximum page stays untouched, so a view that sets it still gets all its pages. A view that overrides OnPrepareDC and doesn't call the base decides for itself. The same call is used for screen drawing with a null pInfo, so that case must stay a no-op. I need the print-info header for the members.

A test should check two things. An unpaginated view prints exactly one page. A view with SetMaxPage(3) prints three pages.